The data tables in the home search view model tests are hard to read and maintain. Each submit row is stretched over four lines by the formatter, so the text, source, sent and length values can't be compared at a glance. The non-ASCII samples (Chinese words, emoji, ideographic spaces, combining accents) reach the QString columns through implicit conversion, so their encoding is never stated. The check that a chip row which already fits does not scroll sits in its own slot, apart from the other offset cases. Tidy these tests without changing what they verify.

Today `submit_data` builds eleven rows by streaming bare string literals into four QString columns. The formatter splits every row into one line per value, and the table runs to about forty lines. It is hard to line up a row's input text with its expected `sent` value and `length`, and those pairs are the point of the test: padding trimmed, inner blanks kept, grapheme counts for emoji and combining accents. `keywordTap_data` is split across lines in the same way for only three rows.

The literals also matter for encoding. The samples include "勾股", "加油👍🏽", a ZWJ family emoji, `\u3000` and `e\u0301`. They become QStrings through whatever implicit `const char *` path QTest offers. That probably decodes as UTF-8, but the test relies on it without saying so, and an implicit path like that can disappear if ASCII casts are restricted. I want the conversion written out. Text and expected output can hold any Unicode, so they go through `QString::fromUtf8`. `source` and `length` are plain ASCII, so `QString::fromLatin1` is enough for them.

I could wrap each value in `QStringLiteral`, as the code already suggests, and that is what I'll do in `keywordTap_data`, where there are three rows and two string cells each. For eleven rows of four cells it would bury the data under wrappers again. A small local lambda that takes five `const char *` (row name included) and does the conversions keeps each submit case on one line and makes the table read like a table. I also rename the "combining accent" row to "combining accents", since the sample has two. None of the expected values change; the rows carry the same text, source, sent and length as before.

For the chip row, `chipRowOffset` currently hard-codes the bounds as -16 and 400. That is why the "row that fits" case, where the last offset (-40) is below the first (-16), had to live in a separate `chipRowThatFits` slot with its own `QCOMPARE`. I'll add a `last` column between `offset` and `angle` and pass it as the third argument instead of 400. The existing seven rows pass 400, so they assert exactly what they did before. The fits case becomes one more row: offset -16, last -40, a downward wheel of `QPointF(0, -120)`, no pixel delta, expected -16. Then `chipRowThatFits` can go. The comment above the rows should say the row scrolls from -16 to `last` rather than to 400.

That folded row is the edge case worth keeping in view. It checks that when the range is empty or inverted, a wheel event leaves the offset at the start and doesn't clamp toward -40 or go past -16. Since it now runs through the same fetch-and-compare path, it is reported by row name like the others. The rest of the offset table still pins down the scroll step, clamping at both ends, pixel deltas taking priority over angle, a sideways swipe beating vertical motion, and a horizontal wheel.

Nothing in `HomeSearchViewModel` itself needs to change. This is test-only. The `submit` and `keywordTap` bodies fetch by column name and type, which stay the same, so they need no edits. After the rewrite I should run the suite and confirm every row still passes, with the row count unchanged except that the fits case now shows up as a data row of `chipRowOffset`.